Help > Disable Automatic Help does not silence every automatic help page. The help for "Link to Popup", "Protected Area Management" and the page picker's "List of the Pages" uses captions that match no setting, so it still opens after the user turns help off. The Help menu also offers only one of Enable or Disable, depending on the "Automatic Help" setting alone. After installation some topics are on and others are off, so whichever item is missing is the one the user needs. Every automatic help topic should follow the switch, and each menu item should be offered whenever using it would change something.

Show_Help appears to find a topic's setting by the caption it is given, using the names in helpTopicValues. The commands for the popup link, the protected-area manager and the page picker pass captions that are not in that table, so no setting covers them. The page picker's file is listed in otherHelpPages, apparently on purpose, so that it keeps showing. I am adding the three captions to helpTopicValues with their pages, _6_Link Crea.htm, _4_Ins Reserved-Manage.htm and _6_Pag Go to Pag.htm, and taking the page picker's file out of otherHelpPages. That brings the table from 59 to 62 entries, and the topic-count test has to follow. I considered renaming the captions in the commands, but I rejected it because the commands show these titles to the user.

helpMenuState currently looks only at "Automatic Help" being empty. I am changing it to walk every topic instead. Enable is offered if any topic reads "0". Disable is offered if any topic does not. With a mixed state, as after installation, both items are offered, and Disable then turns the rest off. The help test should check the mixed state this way. The command-walk test should click every item, collect each automatic help caption it shows, and check two things: that each caption is a switchable topic, and that nothing starts the viewer once help is disabled. The popup-link command also changes, so it warns when nothing is selected and links only the selected words. It still needs a look to confirm the walk reaches it.